Every conversion builds a fresh nearest-colour search grid for its palette, even though a document keeps asking for the same few palettes. On small pictures, building the grid costs more than the conversion itself. Built searches should be reused across calls and threads while the palette and skip list stay the same.

Today a NearestColorSearch is built from a palette and skip list. The implicit one-argument constructor lets callers pass a Palette where a search is wanted, so a temporary grid gets built on every call without anyone noticing. I want a shared lookup that hands back an existing search when one already serves the same palette and skip list. I will make the constructor explicit, with a defaulted skip list, so that the hidden rebuilds stop compiling and each call site has to choose between the shared search and a deliberate build. The shared pointer is const, so threads can read it concurrently. A small recency list guarded by a mutex is enough. I keep eight entries, which covers the swatches, the 16-colour set and a few mixes. A full map keyed on palette content would mean hashing the palette, and it would grow without bound.

I check under the lock and build outside it, so one slow build does not block other lookups. Two threads may then build the same search at once and both push it. That wastes a little work but is harmless. New entries go to the front, and the oldest drops off the back once the list is larger than kKept. Cache hits are not moved to the front, so the order is by insertion, not strict LRU. This relies on Serves comparing the whole palette and skip list exactly, and that still needs a look. Call sites that relied on the implicit conversion have to change. A test should check that identical inputs return the same pointer, that a different skip list gives a distinct search, and that eviction happens after eight distinct palettes.